The vectorized gain-curve and valve kernels run slower than they should. Each vector goes through the whole tanh or arctangent chain, division included, before the next vector can start, so the processor overlaps little work across frames. The kernels should run faster on chunks of frames while the SSE2 and AVX2 versions still give bit-identical results, with the same handling of infinities and NaN.

Right now hyperbolicTangent reduces |x| against kTanhSaturatedFrom, computes e^(2|x|) - 1 from a polynomial scaled by a power of two, then divides e by e + 2 and puts back the sign of x, all in one inlined body. Inside a loop over frames, each vector's result waits on one long dependent chain that ends in a division. The arctangent has the same shape, except its division comes first, in the reduction to t. I want the kernel loops to be able to run the first half for every vector in one pass and the second half in another. Each loop's vectors then depend on fewer steps, and the processor can overlap more of them.

So I split hyperbolicTangent into hyperbolicTangentReduced, which returns E, and hyperbolicTangentFromReduced(e, x), which does the division and the sign. hyperbolicTangent becomes the composition of the two, so its results and its handling of infinities and NaN stay exactly as they are. The kernels need scratch arrays of kChunkFrames doubles, so callers must keep frames within kChunkFrames. The tests that compare SSE2 against AVX2 should therefore feed chunks of at most kChunkFrames and still require identical bits.